The benchmark reports the whole-process time for importing a logger file with tavelon, measured against a 300 ms target. It does not show how much of that is fixed overhead, meaning starting the process and doing one save, and how much comes from the size of the file. Without that split, a slow result cannot be traced to startup or to import work. The benchmark should report a baseline for a tiny file alongside the full figure.

Right now the benchmark runs tavelon import kRuns times on the generated logger file. It records the wall time and the children's processor time (through ChildrenCpuMs) for each run and prints the medians. That single number mixes process startup, database opening and one save with the per-reading parsing and storage. I want to separate the fixed part by running the same command on a file with only three readings. Subtracting that median from the full one then gives roughly what the logger data itself costs.

I write small.csv next to the other fixtures under env.Root(), containing "1\n2\n3\n". I use the same arguments as the real run (work B001, type 基層工, --replace) so the only thing that differs is the input. --replace matters here because each small run should overwrite the data, not pile up readings. These runs should happen before the main loop so they don't disturb its timing. Even so, the later runs probably start from a database the small file last replaced. I time with QElapsedTimer, convert to milliseconds, wait up to 60000 ms, and print the median as an indented line under the process figures. It is a report only, with no target attached.